The MCMC sampler object is meant to live once per job and thread, with Run called for each multiread. Today it is constructed for one fixed number of alignments, and it takes its read length from the model parameters. So it only fits multireads of exactly that shape. Real input mixes multireads with different alignment counts and, probably, different read lengths. I want one sampler object per thread to score any multiread in turn, whatever its number of alignments and bases, without giving wrong results. It should keep reusing its working storage rather than being rebuilt per multiread.

Right now the constructor stores iNumAlignments, and Run takes N from that member and L from model.iReadLength. PlanAlignment loops k up to model.iReadLength, and RunAlignment offsets each alignment's row in vCurrentDraw by j times model.iReadLength. The shape of every multiread is therefore fixed when the object is built. A multiread whose alignment count or length differs from the constructed values would be indexed with the wrong N or L. The only workaround is a fresh calculator per shape, and that throws away the working tables that are kept precisely so their storage can be reused.

I'll make the shape a property of each call. N comes from alignments.size(). L becomes an explicit parameter of Run, since the evidence records don't obviously carry it and the caller knows it. Both get stashed in members, iNumAlignments and iReadLength, at the top of Run, because PlanAlignment and RunAlignment are private helpers that already read a member rather than take arguments. Read length also leaves ModelParameters, so the model is only genuine model settings. The constructor then takes just the model and becomes explicit. I prefer this to keeping L in the model and mutating it per call, which would muddy what "model" means.

vCurrentDraw is already resized to N*L per Run. Growing reallocates, and a smaller multiread keeps the capacity, so storage settles at the largest shape seen. The caller must still supply draws rows of at least N*L values and a prob vector of N entries. The scorer's scratch therefore has to grow to the largest N and L too, instead of being sized once. The benchmark and any other construction sites need the new constructor and Run signature. A test should run one calculator over multireads of differing N and L, including a smaller one after a larger one, and check that each result matches a freshly constructed calculator given the same seed.